The end-of-run summary line from tavrel reports counts and elapsed time, but it does not say which period was processed or which settings file was read. When a run is refused or stopped, an operator reading the summary cannot tell what context it ran under. The summary should state both.

Today the summary line for a refused setting ends right after the failure count and the seconds, as in "1 failures reported, [0-9.]+ s". The stopped-on-request summary ends the same way. I want to append the run context after a semicolon: a "period:" field and a "settings:" field naming the settings file path, which ends in ERP.INI. In the stop test the period appears as "month MM/YYYY" and the movement type as "movement type: any". Appending keeps the existing counts and timing untouched, so any reader that matches the leading part keeps working.

The summary is probably built in one shared place, so the refusal path and the stop path should both pick up the new fields. That is worth checking. In this refusal test I keep the period part loose, matching anything up to the settings field, because this case does not pin down the period format. I do pin that the settings path ends in ERP.INI and that the line still ends with a single newline. The table checks after the run stay as they are.